When the app is killed, its browser cache folder stays on disk. Today such folders are cleaned up only when a later run opens a web page. A run that opens no page leaves them in place. Leftover folders should be removed at every app start, and a home without a caches directory should not get one created.

At present, the only place that removes stale folders is BrowserFolder::make. It makes the parent private, takes the parent lock, and calls removeStaleFolders before creating a new folder. Because of that, the sweep depends on a browser being created. I want a static entry point that does only the sweep. It first checks that the parent is a directory and returns if not, so nothing gets made. Then it takes the same exclusive parent lock so it cannot race with another instance's make, removes the stale folders, and closes the lock. I call it in main right after the home is narrowed to its owner, using base::cachesDirectory(). Calling make and discarding the result would create a folder for no reason, so I avoid that.

The test builds a killed folder containing a lock file that no process holds. It keeps a live BrowserFolder open and checks that only the killed folder goes. It then checks that a missing parent stays missing.